The plot command's depth-coloured output gets its recorded cuts and their depths differently from the job's map windows. It builds an empty cut store, builds the scene from it, and only afterwards reads the recording's companion depth file on its own. The plot should use the same store the map windows get: filled from the recording, with the depths already joined, and with a read problem reported the same way. It must still tell whether the depths read cleanly.

Today RunPlot always puts a fresh, empty TCutStore into TPlanSources and calls scene.Build on it. Only then, when plotting by depth and the job has a sokusen path, does it call LoadDepthsOf, send any problem to the sink, set depthsRead, and call JoinDepths on sources.Cuts. That copies the body of the console's LoadCutStore, but not all of it. LoadCutStore also calls SyncFrom on the recording collection, and it joins the depths before anyone builds from the store. So the plot and the map windows can end up with different stores. I would rather call LoadCutStore directly when byDepth is set than keep a second copy up to date. Without byDepth, the plot keeps passing an empty store as it does now.

The one thing the plot needs that LoadCutStore does not give back is whether the companion read without a problem. I'll give LoadCutStore an optional bool pointer, defaulting to nullptr so the current callers stay unchanged. It sets the flag to true on entry, which covers a job with no sokusen path, and to problem.isEmpty() after the read. In RunPlot, depthsRead has to be declared before sources so the call can write to it. It stays true when byDepth is off. The include of depthfile.h goes and the console jobload header comes in; I should check that the plot tool's build can link against that code.

Tests should pin three cases for a by-depth plot. With an unreadable companion, the error is reported once and depthsRead comes out false. With a readable one, the depths are joined and depthsRead is true. With no sokusen path, depthsRead stays true.